Builds made with g++ 12 misbehave when the live verification runs. The per-line progress callback, written as a lambda inline in the co_await call to LiveSmokeCheck::run, gets destroyed twice, which is undefined behaviour. The live verification command and the live smoke check need to run without this crash or memory corruption on that compiler.

Right now VerifyLiveCommand::run passes a capturing lambda straight into LiveSmokeCheck::run inside the co_await expression. The lambda prints each line to out, followed by Qt::endl, and calls logLine. It converts implicitly to a std::function temporary that lives inside the awaited expression, and g++ 12 destroys that temporary twice inside a coroutine. I can't move the co_await out, and I don't want to restructure LiveSmokeCheck::run. So the simplest dodge is to build the std::function<void(const QString&)> as a named const local before the try block and pass it by name. No implicit-conversion temporary remains in the co_await. The callback behaves exactly as before, and the catch of SidekinError filling failure stays as it is.

The same pattern exists in the check coroutine that appends to outcome->lines, so I fix it there too. I leave a short comment at each site so nobody inlines the lambda again. Other call sites of LiveSmokeCheck::run probably deserve a look. A test should run both paths, built with g++ 12 and ideally under a sanitizer. It should confirm that every reported line arrives exactly once and that nothing double-frees.